When a misbehaving server is put in front of a simulator endpoint, control requests sent to its address under "/satsim/" should reach the simulator whole, with their method, content type and body. Otherwise tests cannot drive or inspect the simulator through a hostile endpoint.

Today Serve reads until the blank line that ends the head, then cuts the head there. Any body bytes that came in the same reads are thrown away, and nothing more is read. Answer gets only the head and the target, and PassOn gets only the target, so a passed-on request probably goes upstream as a bare GET without its body. I will gather the method, target, Content-Type and body into one private Request value and pass it to both Answer and PassOn. Bundling the fields keeps their signatures from growing. Answer still has to send "/satsim/" targets on regardless of the mode.

The body starts with the bytes already read past the head. The rest is read up to Content-Length, capped at kMaxBodyBytes. A new WaitReadable polls and gives up on stopping_, killed_ or the head timeout. A missing or garbled Content-Length parses as 0, which means no body. Header names are matched without regard to case. requests_ keeps logging the head alone. A test should post a control request through a hostile endpoint, with the body split across packets, and check that the upstream gets the same method, content type and body.